Print All in the project window can only send files to the printer today. Users want to collect the project's sources into one PDF "book" instead, and save it wherever a save dialog says, whatever printer is set up. The Print All options dialog should offer this as a third choice. The save dialog should suggest the main file's name with a .pdf ending. Writing the book should clear the modified marks of the files it contains, just as printing does. If the book cannot be written, the user should get a clear message and the marks should stay.

Print All currently asks for options, prints each file that passes the chosen filters, clears its archive mark and adds it to the recent files list. The existing test of the filters depends on that. Every route ends at the printer, so there is no way to produce a single document on disk. I will add a book option to the options dialog as its third check box, next to the existing filters. Its object name in the dialog is check106, which is unclear but is what the test has to find. When the option is chosen, the print job is replaced by a PDF written to a path taken from a save dialog.

The book must not depend on the printer at all. So rather than routing it through the printer abstraction, I will render to a file and leave the printer untouched. The test can then check that the fake printer recorded no job titles. The path is suggested from the project's main file: the project opened with main.clw should offer /p/main.pdf. I will make both the options prompt and the path prompt replaceable on the view, so the test can supply answers without modal dialogs. The real options dialog still gets a direct test of its own: a single-shot timer ticks the box and presses OK, and the returned value should be exactly the book flag.

The filters still apply. With the book option and the .clw-only filter together, EQU.INC keeps its [Modified] mark and main.clw loses it. The marks are cleared only once the book has been written, never before. When the write fails, as for a path in a folder that does not exist, I will show "Could not write the book '…'" with the path and leave the archive attribute set. A cancelled save dialog should probably simply do nothing. No message should appear on success.

Gathering the pages for the book reads the files on several threads. The test file system's filesRead vector is then appended to concurrently, so it needs a mutex around the push_back. I still need to look at whether other shared fakes are touched from those threads. The test should pin down the suggested path, the file existing afterwards, the empty printer recording, the row text before and after, the exact error text, and the archive mark surviving a failed write.